Two items in the debugging menu, "Unlock" and "Special (for Debug)", are shown greyed out, and their accelerators do nothing, because the program treats them as having no target. They should both work. "Unlock" should free a view whose paint guard was left set, so a stuck view can draw again. "Special (for Debug)" should make the next parallel depth sort write its state to "logA.txt" and "logB.txt" once. With these two working, every menu item is enabled and acts.

Right now BuildMenu disables any item for which CommandTargetBuilt returns false. That helper lists only ID_DEBUG_UNLOCK and ID_DEBUG_SPECIAL. Those two ids have no case in OnCommand, so if one arrived it would fall to the default branch and reach onUnhandled. The targets now exist: GbPaintBusy is the paint guard, and the depth sorter can take a flag for a one-time dump. So these are the last two unbuilt commands, and I can remove the whole availability mechanism rather than just flipping the two entries.

In OnCommand, the Unlock case clears GbPaintBusy and the Special case sets a new GbSpecialDebug. That flag is a GUI-thread global declared beside GpSortFrameObject in the depth-sort header and defined in its source file. The frame needs that header included. The particle renderer passes &GbSpecialDebug to sorter_.Sort, so the sorter can write the logs once and clear the flag itself. The sorter's side of this, meaning the new parameter, the writing of both files and the reset, still needs a look so that the dump really happens only once. I also remove CommandTargetBuilt, its declaration and the disabling in BuildMenu, and reword the default-branch comment: anything that reaches it now truly has no handler.

For the tests, the menu-availability test should now expect every item enabled and every post handled, including the pop-up add-filter copies. It should also drop the check that at least one item is disabled. The FrameMain handler test loses its CommandTargetBuilt condition on addsFilter.